Users of the scan page mix up the three ways to export what the scan finds. The plain "导出" button writes each fragment as-is, the picture plus whatever data follows it, saved as .ARW. Raw converters cannot open those files, yet people expect them to. The "导出为" menu lists fragment, picture and raw export with bare labels, so nothing tells users which one produces a file their software can open. Each export choice should say plainly what it produces and which software can open it. When the selection has whole raw files available, that choice should be the easiest to find.

Right now the Exprot button's tooltip only says it exports the selected fragments to a folder, one file each. The ExportAs tool button's tooltip says it exports pictures (.jpg) or complete raw files (.ARW). mfFillExportMenu builds the menu in a fixed order. The fragment entry comes first, and only when bWithFragments is true. Then comes "导出图片（.jpg）", then the raw entry, whose label changes with how many selected rows have bRawFile. None of the entries says whether the output opens in anything. Fragment and raw output both say ".ARW", which is exactly where the confusion comes from.

The fix is mostly wording and ordering. I'll write out each menu label with a short "— who can open it" suffix and give each action its own tooltip, which means calling setToolTipsVisible(true) on the menu. The picture entry's tooltip will say the image is written up to its end marker. The raw entry's tooltip will say it writes the whole camera raw file, naming it 000012-raw.ARW. The fragment entry's tooltip will say it matches the plain "导出" button. The Exprot and ExportAs tooltips get rewritten along the same lines, with the example names 000012.ARW and -raw.ARW so users can tell the outputs apart on disk. I'm assuming the exporter really names raw output with a -raw suffix. That still needs a check against the export code before I commit to those strings.

The addAction(text, receiver, functor) overload appends right away, so I can't reorder entries built that way. Instead I'll create the three QActions parented to pMenu, connect triggered by hand, then add them with addActions in an order that depends on the selection. If i32WithRaw > 0, raw goes first, then picture, then fragment. Otherwise picture comes first. Leading with raw only when raw exists keeps the disabled raw entry from sitting at the top. The existing fallback labels for "none have raw" and "%2 of %1 have raw" stay as they are. Only the default raw label gains the suffix. With an empty selection, i32WithRaw is 0, so the label keeps its default text, the entry is disabled, and the "请先在表格中选择片段" hint still appends after the entries.

One behaviour change needs thought. Today the fragment entry appears only when bWithFragments is true. After the change, fragment export is always offered, including in the ExportAs button's menu. I'm fine with that, since the button's new tooltip lists all three choices. The flag's remaining job is adding the separator, select-all and the other table-only entries, so I'll rename it to bTableMenu. Every caller and the header declaration need the same rename. Callers pass it positionally, so only the header and definition need editing, but I'll confirm that.

Parenting the actions to pMenu matters because pMenu->clear() runs on every refill. clear() deletes actions the menu owns, so actions created with pMenu as parent don't pile up. I should check that clear() does delete these, since they're added through addActions rather than created by the menu itself. If it only removes them, they would still be freed when the menu is destroyed, but would build up between refills.

A test should open the menu with three kinds of selection: empty, no raw, and some raw. For each it should check the order of the first three actions, their enabled state, and that the fragment action exists whether or not the table flag is set. It should also trigger each action and confirm it calls mfExportSelection with the matching EExportAs value. Translation files will need the new strings.